The chaos filter's header exposes its internal integrator type publicly, and some of its comments mislead. One says a loud band-pass output above 1 raises the damping by 30 %. That can never happen, because the integrator's limiter keeps the band-pass output under 0.55. The wanted outcome is a cleaner class interface that shows only the flavor's overridable members, with comments that match what the code actually does.

The Integrator struct sits in the public section of ChaosFilter, even though only Tick and Reset use it. It is an implementation detail, so I move the private boundary up to cover it, which matches how ScreamFilter is being arranged. The levelDamping comment claims a 30 % rise once |band| reaches 1. The limiter, y = c / (1 + (c/0.55)^8)^(1/8), keeps band below 0.55, so the factor 0.3·band² + 1 stays under about 1.09. I will reword the comment to say that, and spell out in the limiter comment that the eighth root is taken as three square roots. The arithmetic itself stays the same.

The constructor currently calls the virtual OnControlIntervalChanged. Inside a constructor that call does not dispatch to any further override, and Reset uses the same hook. I am adding a private const BiteCoefficient that computes the 5 ms one-pole step, so the constructor's initializer, OnControlIntervalChanged and Reset can all call it. A test should pin down that biteCoef is unchanged after construction and after Reset, and that filter output is identical before and after the change.